Screen windows and coordinate worlds are referred to by bare numbers such as 38, 39 and 2, and some files repeat them as their own local constants. That makes calls hard to read and lets slot numbers drift apart between files. Every place should name each slot once, in one shared place.

This constructor opens the message line and the work area with OpenArea(38, …) and OpenArea(39, …), both in world 2. The same numbers appear elsewhere: some files declare their own anonymous-namespace constants (kMessageLine = 38, kWorkArea = 39, kDialog = 21 and others), and other code passes literals. A reader cannot tell that 39 is the work area, and nothing keeps the per-file copies in step. I will use shared names: WindowSlot::MessageLine, WindowSlot::WorkArea, WorldSlot::Lines, and so on. I prefer that to adding one more local constant here.

The names must stand for exactly the numbers they replace, so nothing that gets drawn changes. They also have to keep working where plain integers are expected, such as the ScreenWindow index and SavedAreaParts. The menu-bar loop that indexes slots 1..2 needs a helper for that mapping. I'll then delete the local constant blocks, change the test fixtures the same way, and check that the existing trace and window-row tests still pass unchanged.